The marker writer and other file-handling helpers open Windows handles by hand and close them with explicit CloseHandle calls. Any early return or added exit path can leak a handle. Handle lifetimes should be tied to scope in the same way across the e2e driver, the tests and the system code. Each handle should be closed exactly once, however a function exits.

Right now WriteMarker calls CreateFileW into a raw HANDLE and checks it against INVALID_HANDLE_VALUE. It writes the UTF-8 bytes of the command line and then calls CloseHandle by hand. That works today, but the close lives in one spot at the end of the function, so any future early return leaks the handle. The same shape appears in ReadBytes, WriteBytes and the fault test, and the Process class keeps a raw HANDLE. One test also has its own unique_ptr with a HandleCloser.

The project already has an RAII wrapper, probably now moving to base/win/Unique.h with a lower-case get(). CreateFileW returns INVALID_HANDLE_VALUE on failure, not null, so a plain UniqueHandle would test the wrong sentinel. I'll use the file-handle variant, whose boolean test should cover that value. I still need to confirm that in the header. The call sites then change from CloseHandle to letting the wrapper go out of scope. Calls that use Get() become get(). The fault test calls reset() to release its handle at the same point the close happened before. A test should check that a failed open returns early without a close attempt, and that a marker file is written and can be reopened afterwards.